File offsets beyond 4 GiB need test coverage, especially for 32-bit and device builds, where a narrower offset type could silently truncate positions. Add a test that writes one byte past 4 GiB into a sparse file, then checks that the size, reading it back and relative seeking all report the full 64-bit position.

The existing file tests only exercise small offsets, such as cutting a file back with SetEOF(6). Nothing checks that File::Write, Read and Seek keep the upper bits of a position. On a 32-bit build, a path that goes through a 32-bit long or off_t could wrap a large offset modulo 4 GiB and still pass every current test. The other tests being adjusted for 32-bit address spaces suggest these tests are meant to run on such targets, so a check that targets this seems worth having.

I'll pick an offset of 5 GiB plus 3, so the low 32 bits are 1 GiB plus 3 and nonzero, and a truncated offset would land somewhere visibly wrong. I'll write one byte there with a positional Write. Then I check that Seek(0, SEEK_END) returns that offset plus one, that a positional Read gets the 'x' back, and that Seek(-1, SEEK_CUR) lands on the offset itself. That last check covers relative seeking from a far position, and it probably depends on Read leaving the cursor just past the byte; that behaviour still needs a look. The file stays sparse, so it takes little disk space. I also need <cstdint> for std::int64_t.